The main window still carries the names it inherited from the form designer: the class is TForm1 in "ui/Unit1.h", and its members are called DURUMM, oto_kayit, Label5, ListBox1 and Kontroller, with handlers like PLAY_Click and FormCreate. These names say nothing about what they do, so the code is hard to read and hard to test against. The window and its widgets should carry descriptive names, and the play action should be callable as plain play(). The tests and the measuring harnesses need to keep working the same way.

This file is a measuring harness. It records a tune through the window and plays it back. It reaches into the form in four places. It takes a sev::TForm1 reference out of the rig, both in record and in play. It clicks the status button DURUMM through a queued invokeMethod to stop recording. It calls PLAY_Click(), which returns once the list has been played. The window class is becoming sev::MainWindow, declared in "ui/MainWindow.h". Its widgets move behind a ui() accessor with names like statusButton, autoRecord and noteCountLabel, and the play handler becomes play(). So this harness has to switch its include, its reference types, the button it clicks and the method it calls. Nothing else about it changes.

I keep the behaviour identical. The status button is still clicked through a queued connection, so the click lands after the idle window and before the loop quits. play() is still synchronous, and the CPU snapshots still bracket it. I could keep TForm1 as an alias to avoid touching callers, but then the old names would stay around. Renaming every use keeps one vocabulary across the code. I still need to check that rig.form's declaration in the shared rig code is updated to MainWindow. The check here is simply that the harness builds and records and plays the same tune as before.